When a crawl's extract script never finishes, whether it awaits a promise that never settles or spins in an endless loop, the page's item hangs indefinitely and blocks that tab. It should fail within pageTimeoutMs with a clear error, and the tab should be marked for replacement so the crawl moves on.

Right now Engine::isolated_eval just returns eval_steps, so evaluation runs in a fresh isolated world with no time limit. A script that never answers, such as a promise that never settles or a loop that never ends, leaves the item waiting forever. I want the evaluation bounded by pageTimeoutMs. On timeout it should return "script timed out after {n} ms (pageTimeoutMs)" and set the tab's stuck flag, which means adding a stuck atomic to Tab. I can't cancel a runaway loop from outside, so I leave the script to the browser and rely on the tab being replaced before its next page, which also ends the evaluation.

I'll run eval_steps as a PendingCommand on the strand. I'll race its wait against clock sleeps capped at a step of about a second, and re-check the deadline each time round. A single long sleep would work too, but stepping matches the existing wait loops. The deadline uses saturating_add so huge limits don't overflow. The doc comment on isolated_eval must describe the timeout and the stuck marking. A test should cover both a never-settling promise and an infinite loop in separate tabs. It should check the error text, that stuck starts false, and that stuck is true afterwards.